Several reader and model source files each keep their own private copy of the fast whole-token comparison against string literals of known length. These copies can drift apart. I want one shared definition that every file uses, with the same inlined behaviour as today.

Right now this file defines its own inline isToken, which compares the sizes and then calls memcmp. It also defines an operator== taking a std::string and a std::string_view that just forwards to isToken. The comment on that operator says it is preferred over the library's template, which the declaration loop calls out of line for each test. The other files that use `token == "word"sv` with the same "no strlen per test" comment probably carry similar copies. Keeping the operator consistent across all of them is the need.

I plan to move both functions into a shared reader/TokenCompare.h header and include it here and in the other token-comparing files, in alphabetical order among the existing reader includes. The alternative is to drop the custom operator and rely on std's comparison, but that would lose the inlining the comment asks for. One thing to check is that the header's operator== sits in the same namespace as these files' call sites, so overload resolution still picks it over the standard template. Each file's local copy also has to be deleted, or there will be redefinition or ambiguity errors. The <cstring> dependency for memcmp has to move into the header too. Tests should pin down equal, prefix and longer tokens, plus the empty token.